Provisioning a trigger notification does not mark the alert as firing in the same step. Recovery handling (RecoveryOutcome::NotFiring) depends on that state. The interval check should also count only earlier trigger notifications, so that a recovery notification does not suppress a new trigger.

Today provision_notification skips work while the alert is muted or within min_notification_interval of its latest notification. Otherwise it writes the notification and one pending delivery row per target, all or none, in one write transaction with the interval check. Recovery notifications now exist too, and RecoveryOutcome::NotFiring implies a recovery is only created for an alert that is firing. So the trigger path must set the alert's firing state. It has to happen inside the same transaction, so a crash or a concurrent evaluation cannot leave a notification without the firing flag, or the flag without the notification. Setting it in a separate later write would open that gap.

The interval check should look only at the latest trigger notification. If it looked at any notification, a recovery sent just before would block the next trigger. The store query behind the check, and the firing update in NotificationStore, probably need changes, and the contract comment needs updating. Tests should cover four things: a Created outcome leaves the alert firing; Muted and TooSoon leave it unchanged; a recent recovery does not cause TooSoon; and a failed insert rolls back the firing flag too.